Handlers currently receive the whole server object and reach straight into its internals: the message queue, the engine mutex, the capacity counter. Any handler can touch anything in the server. The handler should see only a deliberate, narrow view of the engine, so the server's internals can change without breaking handlers and lock requirements can be checked.

The default handler takes a server reference in each callback. NotifyPresence calls WaitPresenceMark on it. DrainQueuedMessages pops server.MessageQueue directly until it comes back empty. So this file needs the full server header just to do those two things. The handler interface says the handler "reaches the engine's shared state through the server argument", and the test handler and the dispatcher lean on that too. They reach for Capacity, MessageQueue.Push, and the raw EngineLock mutex. That couples every handler to server internals. It also leaves the PeerLeaving lock precondition as nothing more than a comment.

I'm switching every callback to take an engine-access reference. It offers WaitPresenceMark, TakeQueuedMessage, QueueMessage, IsStopping, PeerAt and EngineLock(), so PeerLeaving can state REQUIRES(engine.EngineLock()). The other option was to keep passing the server and just make fields private with friends. That would still tie handlers to the server header, so I'm not doing it. This file then needs only the message header. Drain semantics stay the same: it pops until nothing is left. Tests should pin down that a message re-queued during shutdown ends up drained, and that PeerLeaving still sees the lock held.